Writing a file or opening a database reports failure through a bool plus an optional QString* error, sometimes with an extra bool* flag for the "empty server" case or a separate last-error getter. Callers must declare throwaway strings and can easily show a stale or missing message. Each outcome should instead carry its own success, state and message, so callers can't lose or mismatch the error text.

In the comparison window, Afficher_WordPad and exporter each declare a local QString erreur, pass its address to Documents::ecrire, and show it in a message box when the call returns false. Documents::ecrire now returns an Ecriture<> value that converts to true on success and exposes erreur(), as terminerEcriture does. So both call sites keep the result in a const Ecriture<> ecrit, test !ecrit, and pass ecrit.erreur() to BoiteMessage::information or critique. The behaviour stays the same: the same message box, and the same early return false or bare return.

I could keep the old pointer signature as a wrapper, but then the string-out style would live on, and the other callers (BaseDonnees::creer, verifier, ouvrir, copierVersServeur) are moving to this type too. The document tests probably need to check both sides: a successful write leaves erreur() empty and replaces the longer old file, and a failed write's message starts with the "Le fichier [...] n'a pas pu être écrit." text.